The benchmark figures for building a million-item document, clearing it and exporting it as plain text do not reflect the model's own cost. On a virtual machine, most of the measured time goes to the process touching fresh memory pages for the first time, not to the document code. This makes the numbers noisy and misleading when we compare changes. We want these benchmarks to measure the model itself, so that regressions and improvements in it show up clearly.

Right now BM_AddTextItems and BM_Clear each build a TBenchData with TextItems text items inside the timed loop, starting cold. The allocator gives freed memory back to the system after each round, and large blocks are probably served by mmap. So every round faults in new pages again, and on a VM that costs microseconds per page. BM_ExportPlainText builds the document outside the loop, but its first GetPlainText call still allocates a large string from fresh pages. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt to 1 << 30 keeps freed memory in the heap, so later rounds reuse pages that are already mapped. I make this call from a namespace-scope initialiser so it runs before any benchmark allocates anything. It needs malloc.h, which ties the file to glibc. That seems acceptable for a benchmark, but I still need to check it against the build targets.

Keeping memory only helps once memory has been freed, so each benchmark needs one untimed round before its loop. For AddTextItems and Clear, I build and destroy a throwaway document in its own scope. For export, I run GetPlainText once and use the result to set Bytes, so the counter is also correct if the loop somehow runs zero times. Pausing the timer around the page faults would be worse, because the faults happen inside the very code we want to measure. The separate rewrite of tab replacement into run-based copying is its own improvement to export speed. A useful check is that the per-iteration times stay stable and are clearly lower than a cold run.